The applet's width and height depend on where it runs. They come from the design window's outer frame, so a saved project's width/height changes with the desktop's window decorations. A design shown on screen and a headless batch import then write different sizes for the same applet. Reported sizes should be the drawable inner area on every desktop.

Today Tapplet::appletWidth and appletHeight return frameGeometry() sizes. The setters subtract the border, meaning frameGeometry minus geometry, before resizing. The border exists only when a window manager has decorated the window. A window that is shown therefore reports its size plus the decorations. An offscreen batch window reports its bare size. The batch test works around this by rewriting the width= and height= values of the shown-window file to 410 and 316 before comparing. That hides the inconsistency instead of fixing it.

I'll make the getters return width() and height(), and make the setters resize to the requested value, still clamped with std::max(1, …). The applet never draws on the decorations anyway. Keeping the frame and trying to correct for it would still vary from one window manager to another. The test should then compare the shown-window output byte for byte with the batch output, and should still require width=410 and height=316. Other callers that relied on sizes including the frame probably need a look. Projects saved with the old frame-inclusive sizes will load slightly larger.